The duplicate-game table and the selection summary's text table are two open-addressing hash tables with different storage. The duplicate table manages raw zeroed table memory through a pointer, a mask and a hand-written destructor. The text table uses a std::vector, and its prefetch takes the address from the vector's size, which the duplicate table's own comment says GCC 12 can silently drop. I want both tables on one shared, zeroed, power-of-two slot store. Their prefetches should survive compilation, and the duplicate table should need no manual freeing.

Today KeptGames keeps a raw Slot pointer from TableMemory plus mask_. Its destructor calls FreeTableMemory, and Grow allocates the new block, rehashes by hand with mask arithmetic, then frees the old one. Judge has to test for a null slots_ before its load-factor check. The header's prefetch comment warns that GCC 12 drops prefetches in a function that has two of them or that takes the address from a std::vector's size. TextMap::Prefetch does exactly the latter, so its prefetch is probably lost. I will move both tables onto one zeroed-table type from the table-memory header. It owns the block, frees it itself and exposes Size, Bytes, Home, Next and Prefetch. Each Prefetch gets always_inline so it stays a single prefetch in the caller.

Grow in both files then works the same way. I build a zeroed table of max(1024, 2 × Size()), swap it into slots_ and reinsert from the old one with Home and Next. On the first call Size() is 0, so Judge's test 4 × (count_ + 1) > 3 × Size() is true and the first table has 1024 slots. That replaces the null check. With an empty old table, the reinsert loop does nothing. The table type's Prefetch must be harmless on an empty table, and its Bytes must report 0 there, as the old Bytes did. I still need to confirm that in the helper. TextMap::ForEach can no longer use a range-for, so it indexes instead. Zeroed memory stands for "every slot empty" in both Slot layouts, since number and size are 0.

Tests should cover these cases. Judge returns 0 for a new key and the kept number for a repeat, including after growth past 768 entries. Bytes is 0 before first use. TextMap tallies survive several growths through ForEach. Prefetch on a fresh, empty table does not fault.